The temporary-directory lookup decides on its own to end the launcher with fatal message 1015 when no usable directory is found. Its wide accessor even takes a flag to say whether it should. That makes the lookup hard to reuse or test on its own. The lookup should only report what it found, possibly nothing. Each caller that truly cannot go on without a directory should then decide for itself to stop. Variable expansion must keep ending with message 1015 when it needs the 8-bit temporary path and none exists.

Today temporaryDirectoryAnsi() calls fatalMessage(1015) itself when the search leaves the ANSI form empty. temporaryDirectoryWide(bool fatalWhenNone) does the same only when its flag is set. The variable-expansion code relies on this. The narrow lambda in expandLauncherVariables and the useNarrowForms branch in expandLauncherVariablesWide both call temporaryDirectoryAnsi() and expect never to get an empty string back. The wide branch passes false, so an empty wide path there is already accepted and expanded as empty.

The lookup is moving into a log-side module that no longer depends on the fatal-exit or error-display code, and both accessors simply return their stored strings. So the decision has to move to the callers. I could add the check inline in both lambdas. Instead I'll put a small helper in this file's anonymous namespace that calls temporaryDirectoryAnsi(), calls fatalMessage(1015) when the result is empty, and otherwise returns the reference. Both narrow paths use it, which keeps the old behaviour in one place. The wide branch now calls temporaryDirectoryWide() with no argument and keeps tolerating an empty result, just as passing false did. The helper is evaluated lazily inside the lambda, so expansion only stops when the text actually asks for the temporary directory. I assume that was also true before, because the call sat in the same lambda. The includes move to the new header locations, and I add fatal_exit.h for fatalMessage.

Other callers of temporaryDirectoryAnsi() and temporaryDirectoryWide(true) still need a look, since they lose the built-in exit. Tests should check two things. Expanding the temporary-directory variable through either narrow path with no usable directory should end with 1015. The wide path should yield an empty value instead.